The undo history caps only how many steps it keeps (300 by default). It never looks at how much text those steps hold. A worksheet entry can carry a long description or phrase, and each step stores the entry before and after the edit. A run of edits on long entries can therefore pile up a lot of memory while staying under the step count. The history should also bound the total text it keeps and drop the oldest steps when that bound is passed. The newest step must always stay undoable, however large it is.

Today RHistory keeps a deque of steps and a position. Push discards any undone steps after position_, appends the new step, and pops from the front while steps_.size() exceeds limit_. It adjusts position_ and the saved marker as it goes. RecordChange can merge a typing step into the top step by overwriting top.after. If before and after end up equal, it pops the step. None of this looks at size. Each Step holds a name and two RNumber copies. Their number, phrase, description, digits and slots can all be long strings, so three hundred of them are unbounded in practice.

I'll keep a running total, bytes_, rather than walking the whole deque on every push. That only works if every place that adds, changes or removes a step updates it. Push's erase of the redo tail becomes a pop_back loop so each dropped step is subtracted. The merge path subtracts the old size before replacing after, adds the new size, and subtracts again if the step is then popped. Clear resets the total to zero. A static SizeOf gives a rough estimate: sizeof(Step) plus the name, the four strings of each entry, and sizeof(std::string) plus length per slot. It is an approximation of held text, not exact heap use, which is fine for a limit. The front-dropping loop now also runs while bytes_ exceeds byteLimit_, but only while more than one step remains. That way a single huge edit is still undoable. The constructor takes the byte limit with a header default of 16 MiB, and Bytes() exposes the total for tests.

A test should use a small byte limit with a generous step limit and record changes of growing description length. After each change it should check that Bytes() stays within the limit unless exactly one step remains. An oversized edit followed by a tiny one should leave only one step, and undoing it should restore the 20000-character description. Clear should return Bytes() to zero.